When a logger memory's recordings hold no samples, we treat it inconsistently. A collection file cut off after its header, or a meter whose recording was started and stopped without a sample, can replace what is shown, and the user is not told why. Such a memory should leave the loaded sets, the list and the working file as they are, with a clear message. A collection should say it holds no samples. The meter should say no data was recorded.

Today ShowMemoryImage and DataLoggerSession::Take return the raw decode result as an int. IsUsableDecodeResult decides what gets taken. It treats 0, 33, 34 and 35 as usable and only 31 and 32 as refusals. The decoder is about to keep each recording's stored sample count and fill the bytes the image lacks with level 0, so a download, the working file and a collection decode to the same table. That means a table can now exist without a single held sample, so the raw result alone can't tell whether to take it. A separate judgement, UseOfDecodedMemory, will use the new samplesHeld count and return a DecodedUse: Usable, NoDataSets, NoSamples or CannotBeDecoded. Take and ShowMemoryImage pass that judgement along instead of the int.

Callers then switch over DecodedUse. LoadDataSets maps Usable to 0, CannotBeDecoded to 32, and both NoDataSets and NoSamples to 31, so the meter's "not any data recorded" message covers a sample-less recording. LoadResult's comment narrows to 0, 117-126, 31 or 32. OpenCollectionFile gets its own "holds no samples" error. Tests should check that a 258-byte cut collection is refused with that error and leaves the sets, grid and working file unchanged. They should also check that a recording with no sample keeps the list.